In the presentation file, older or hand-made declarations can hold a parcel line numbered 0 that carries an amount. Today that line is left out of the file, yet the set's stored total still counts it. The type 10 total then no longer equals the sum of the type 11 lines written after it. The agency reads each set as a total followed by its lines, so the file contradicts itself. Such lines should be written when they carry an amount, so that every set's total adds up.

Right now the parcel lines for the presentation file are loaded with an extra filter, " AND t.PPadLin > 0". Then deedLines writes a type 11 record only when PPadLin is above 0. A line numbered 0 never reaches the file. The PERPADRON total comes from the stored lines, so it includes that line's PPadImporte, and the type 10 total ends up larger than its parts. I'll drop the SQL filter and keep the ordering by t.PPadNro, t.PPadLin. In deedLines, a line is written when its number is positive or when its amount differs from Currency(). A zero line with no amount stays out, which should keep the existing golden output the same as long as the fixture's zero lines are empty. I still need to check that.

Writing the line 0 records exposes another problem. The parcel store treats a number below 1 as "new", so a stored line numbered 0 that is edited would be inserted as a fresh line rather than updated. I'll add a separate changeOn that updates by set and number whatever the number is. writeParcels will call it for any line it already had, and storeLine will delegate to it when the number is 1 or more. The operation-line follow and delete paths are being adjusted in the same pass and need their own look.

The test puts 200 on line 0 of the first deed and sets PPadTotal to 1700.5. It then checks every type 10 record: the total is 170050, it equals the sum of the following type 11 amounts, and the line numbers are 0, 1 and 2. There should be two sets, one after each of the deed's operation lines.